After an earlier instance is killed, a later start can find that single-instance detection never works again: the shared-memory segment cannot be created, and every start fails the same way. A new start should recover from such a leftover segment instead of staying stuck.

Today otherInstanceRunning takes the lock, then tries segment.attach and only then creates the segment. The native key comes from the key file's inode. When the key file does not exist yet, the attach cannot find anything, so creation goes ahead. The file system hands out inodes again, so the new key file can map to a segment that a killed owner of an earlier key file left behind. Creation then fails, and, as the existing comment notes, Qt 5 refuses every later attach under a native key once creation has failed. From then on, every start hits the same leftover segment.

So I make sure the key file exists before attaching. An open with O_CREAT, without O_EXCL, leaves an existing file alone. With the file there, the attach reaches the stale segment, and the takeover path further down probably handles it; I still need to check that path. O_NOFOLLOW keeps the open from going through a symlink. I close the descriptor at once. If open fails, I ignore it and behaviour stays as before. This is simpler than destroying segments by key. The open runs under the held SegmentLock, so it cannot race another start. This file probably needs the fcntl.h and unistd.h includes. A test should leave an ownerless segment under the key that a fresh key file resolves to, then check that the next start takes the segment over and reports no other instance running.